The video assembler sources and their neighbours (the audio assembler and the NAL classification header) do not follow one consistent layout. Short guard clauses sit on two lines, closing-namespace comments have one space before them, switch cases are flush with the switch and several share a line, and some wraps break where the wider line limit no longer requires it. This makes diffs noisy and reviews slower. I want these files to match the project's agreed formatting so that an automated format check passes, with no change in behaviour.

Today the assembler code mixes two layouts. Guard clauses such as the early return in push when m_packAt is set, the m_stampNotes trim in noteStamp, and the bounds checks in findStartCode all put a one-statement if body on its own line. Closing namespace comments use a single space before the slashes. In the classification header, the switch in classify and the profile list in isKnownH264Profile put case labels at the same depth as the switch and pack several labels on one line. Some long expressions, like canFill in finishPicture and the upper_bound call in inputAt, wrap earlier than a 120-column limit would require.

The cause is that these files were never run through the formatter with the current style settings, or were written against older ones. Any later edit that does go through the formatter therefore reflows nearby untouched lines, and real changes get buried among whitespace.

I will reformat whole files with the formatter, not by hand. Hand edits would miss cases, and the next tool run would undo them. A tool-driven pass gives a result that stays put and can be checked in CI. The style I am matching probably has these properties: one-line if statements without an else, two spaces before trailing comments, indented case labels with one label per line, and a column limit of about 120. It also appears not to allow short free functions on one line, since isParsed gets its body split out. I will take these from the project's format settings rather than guess, and check the output against them.

Some spots need a careful look. An if whose body would go past the limit stays on two lines, as in takeUnits where the units push_back is long, and in the H.265-to-H.264 branch of foreignParamSet. Trailing comments after a joined guard, such as the one about program-stream parsing in push or the one about the packet read in the audio payload, must stay attached to the same statement. The ignore member in NalClass loses its wide comment alignment, while startsAu keeps its spacing. That is a quirk of how the tool groups comments, not something to fight. In changeCodec and finishNal the joined conditions have to keep exactly the same operands and branches. A careless manual join could pair a condition with the wrong statement, which is another reason to let the tool do it.

The same pass has to cover the other files in this group, or the format check will keep failing on them. That means the file with setCodec, changeCodec, takeFromPack, inputAt and pendingFrom, the codec and NAL classification header, and the audio assembler with packetStart, payload, packetEnd and mapCodec. Other sources may need the same treatment, and I still need to check which ones the check will cover.

For verification, nothing here should change what the compiled code does. The build must be clean, and the existing assembler tests must pass unchanged: picture cutting, parameter-set filling for key pictures, the unit tables, and codec switches. A second run of the formatter over the result must produce no changes. That run is what the format check should enforce from now on.